The FFDC support has a trigger handler that watches space and warns, but nothing that gathers diagnostic files when a capture fires. Users want a file copy handler, registered as "kvl_ffdc_filecopy_handler". It should be configured through "filesToCopy", a blank-separated list in which double quotes group a name. "zipFileName" is optional; ".zip" is added when missing and an empty value clears it. "zipCmdPath" is kept only when the program exists and its path holds no unsafe character. Without this, the files support needs when a failure happens are lost or have to be collected by hand.

Today the internal header declares only the trigger handler's pieces, such as kvlCountFFDCSpaceUsed and kvlFFDCCleanup, and the public header stops at the trigger handler's warning getters and setters. A second handler class fits the existing pattern: an alloc-vars, free-vars, cfg-change and process quartet that the toolkit drives. The file copy handler's record is the trigger record with the copy settings as an extension, in one allocation. That way the trigger behaviour (directory, space warnings, cleanup) is reused rather than duplicated. Registration has to happen again after each reopen of the toolkit, and a second call should do nothing.

The copy itself splits into small internal helpers that I can test directly. A quote-aware list parser feeds a validator, which reports each missing entry and returns 1 when at least one exists. Then either a per-file copy into the directory under the base name, replacing any earlier copy whole, or a zip run that packs the existing entries into directory/zipName. Before a user-supplied zip program path is used, it has to pass a check that it holds only ASCII letters, digits and a fixed set of punctuation. The capture messages go to the toolkit's current error logger, and a missing pointer is reported as KVLFF0010E. The file handler already has a private writeAll loop that copes with short writes. Rather than copy it, I move it into the platform layer as CxFileWriteAll and let the file handler and the new copier share it.

Tests should cover several cases. Quoted names containing blanks must stay together. ".zip" is added once and not twice, and an empty zip name clears the setting. A zipCmdPath that is missing or carries an unsafe character is rejected. Missing entries are reported while the existing ones are still copied. A second copy replaces the first whole.